A build whose target movie is a web address gives no sign that the builder never reads that target. The built movie then cannot hold the target on its first frame until the handover, so the target runs hidden and silent and the visitor misses its start. The build should say this in a warning, listed first. The background image tests compare the builder's warnings exactly, and they should keep pinning their own warnings once that one appears.

The background image test compares `builder.GetWarnings()` to an exact vector. When the file is readable it expects an empty list. When it is not, it expects one message naming `dir.Native("gone.png")` as not found. The project in these tests probably names its target by a web address. So once the build warns about such a target, both comparisons fail on an extra leading entry, and the same happens in every other build test that counts or compares warnings. I could point the fixture at a local target instead, but then the builder reads the target and takes another path, so these tests would no longer cover the usual setup. I could also search the list for substrings, but that loosens checks that are exact today.

So I put two shared helpers in `projecttest`: `WebTargetWarning`, which words the web-target warning, and `PastWebTargetWarning`. `PastWebTargetWarning` expects the list to be non-empty, checks that the first entry is exactly the web-target warning for the given address, and returns the rest. If the list is empty it records a failure and returns an empty list. A test whose target differs passes its own address. Here the readable case expects the rest to be empty, and the missing-file case expects exactly the single background-image message. Each test still pins both the new warning and its own warnings.